For payments carried over from an earlier version, hand edits to their receivables after the upgrade are not tracked. Typing a receivable down, or deleting one that is still open, leaves the payment's cheque or sale measured from its own amount alone. So what clearing the cheque or settling the sale still brings in comes out wrong, and the order's figure can disagree with the documents. A raise typed on such a receivable should count as owed. A lowering, or deleting an open one, should count as a write-off, the same way it already works for payments made in the current version.

Today, when `Alter` changes a row in ContasReceber, it reads the old Valor and CodPagamento first. If the new amount is above the old one, it passes the difference to `PaymentPairs::raiseOrderFigure`. A lowering is not remembered anywhere. `Delete` looks up the instalment, deletes the row and calls `lowerOrderFigure`, but it never looks at the row's amount or payment. On the State side, an earlier-version payment is reported as -1 by `chequeStandsFor`, so its cheque falls back to `missing()`. Its `saleMissing` likewise works only from `whole`. Nothing records how the receivables were typed after the upgrade, and the earlier version's own edits cannot be seen.

The fix is to keep a running total of these edits on the payment, Pagamentos.AjusteReceber, read into `State::typedSince`. `chequeStandsFor`, `saleMissing` and `owedNow` then measure from whole plus that total. This file has to feed it. In `Alter` I keep the signed difference between the new amount and the stored one, not only the positive part kept for `raise`. I write it with `Payments::recordTypedOver` after the update and before `raiseOrderFigure`, inside the same transaction. In `Delete`, a receivable that is still open (IFNULL(Pago, 0) == 0) is a write-off of its whole stored amount, so I record the negative of that amount before the row goes away. A settled receivable deleted records nothing, since its money already counted.

I keep the raise path as it is rather than folding it into the new total. The order figure and the typed total answer different questions, and the other files still call `raiseOrderFigure`. For a ContasPagar row, payment and the difference stay 0. If the stored Valor cannot be read, the difference also stays 0. `recordTypedOver` probably has to be a no-op for payment 0 and for payments that are not earlier ones; I still need to check that.

Tests should cover an earlier-version receivable typed down and confirm its cheque's missing amount drops by that much. Typing one up should both raise the order figure and add to what the cheque or sale is owed. Deleting an open receivable should write off its amount, while deleting a settled one changes nothing. Receivables of current payments and payables should behave exactly as before.